Full-screen menu screens drawn from a background picture include the save and load screens, the music and movie lists, and the ending lists. These screens never tell the frame drawing that they hide whatever lies beneath them, so the screens under them keep being treated as visible. When the background is opaque and covers the whole window, the screen should report that it covers the window.

Each of these screens paints its background with DrawPictureOverCanvas, which stretches the picture from (0, 0) over the canvas and draws nothing for a null or empty picture. They override IsOwnDrawingAtRest but never CoversWindow, so nothing lets the stack below them count as hidden. I want one shared predicate next to DrawPictureOverCanvas, so that the "opaque" rule lives in one place instead of in each screen. It returns true only when the drawing really covers every pixel. That means a visible layer spanning the whole picture, already built into textures, with an opaque layout (luminance or RGB), drawn at alpha 1 with blending off. It has to be judged on the picture as it stands now.

A null, empty, unbuilt or alpha-carrying picture must answer false. Each screen's header then includes ScreenDrawing.h and forwards its background to the predicate. In tests, an RGB record background should make the kept drawing's frames match the drawing of the whole stack, bottom to top.